The start-up test for the exchange file only reads a sound file whose load has a short name. Nothing checks that a load name of the full 99 bytes a name may have is accepted and kept whole. A read that cuts, shifts or refuses such a name at the limit would go unnoticed. The sound-file case should also cover a load name of exactly that length.

The last part of `ADamagedFileIsRefusedWithItsLineRecordAndField` reads the sound file `ganz` after a run of damaged variants. It checks two walls and one load and stops there. That is the check that gives the refusals meaning. Because the load name in it is a single character, an off-by-one at the name limit would pass. Such a bug could cut a 99-byte name to 98 bytes or refuse it as too long. The name buffer probably holds 99 bytes plus a terminator, so that edge is the one worth covering.

I'll build the sound file with the `mit` helper, replacing the short load name `L` with 99 bytes of `n` between the same markers. The read must still return `MIVE_DATEI_GELESEN`, and a failure should print `MIVE_Datei_Fehler()`. The load count becomes an ASSERT, so `HDATA.lasten[0]` is only indexed when the load is there. Then `strlen` of its name must be exactly 99. While I'm in the file, I'll tidy the header comment to match what the tests now cover. I'll also drop the `<chrono>` and `<cmath>` includes, which the file probably no longer needs; it should still compile after that.